The game closes the audio device while nothing sounds, but it does not always get there. After a match that starts without its tune (no data1.mid, a damaged one, one the synthesiser refuses, or no shout file either), the title can be left with the device open and an SDL audio thread running. An effect that cannot play should not wake a resting device at all. Opening and closing should not stall the game, and quick sounds should not keep reopening the device. If the device reopens at a different rate, effects must still play at the right speed, and after a lost device the next sound should get working output.

Today the sound tests assume that opening and closing the mixer happens in step with the call that causes it. A test plays koe.WAV and at once expects Mix_QuerySpec to report an open device. It stops and closes the tune and at once expects it closed. A local deviceOpen helper asks SDL_mixer directly. That works only because the open and close run on the caller's thread, so a PlayWav on the title pays for the whole open. The device also seems to shut as soon as the last tune closes, so sounds that follow each other closely keep reopening it. The close probably depends on the bookkeeping being right on every path, and the paths where the tune never opened are the ones I suspect leave it up.

I want the device owned by a MixerDevice that opens and closes on a thread of its own. It should rest only after nothing has sounded for a grace period, and the game's event pump drives that through upkeep(now). Because the clock is passed in, tests can push it past kGrace instead of sleeping. settle() waits for any pending open or close to finish, so a test can observe the state that follows. I am choosing this over keeping the close inline in the tune's close path. An inline close keeps the stall in the game loop and cannot give a grace period. It also cannot easily decide "nothing sounds" when the mixer still reports a channel playing on a lost device.

The edge cases shape the rules. A tune that is open but has ended still holds the device, because the duel loop restarts it. An effect that is still sounding also holds it past the grace. An effect whose file is missing or is not a sound must be checked before the device is woken, so it leaves a resting device alone and prints nothing. A lost device must rest even though the mixer thinks don.WAV plays for ever, and the next sound must open a working one whose framesMixed advances. Effects are decoded for the rate the device first opened at. If SDL_mixer shares an output that is already open at another rate, the chunks have to be decoded again. Otherwise koe.WAV plays at the wrong speed.

Other tests have to follow. In the shared fixture, deviceOpen moves there and I add audioThreads, which counts /proc/self/task entries named SDLAudio. I also add effectSounds, which settles before asking Mix_Playing, and quietPastTheGrace, which runs upkeep now and again past the grace plus a margin, then settles. The hostile-file tests switch to effectSounds. The latency harness needs to pump until the device is open, and it should ask Mix_Playing only while the device is open. The lost-device test gains the rest and recover checks.

In this file, the old check that the device is open right after a tune is closed becomes a check that it stays awake past the grace. That holds both while a tune is open and while an effect sounds. A table-driven test covers the four ways a match can start without its tune: no tune, a damaged tune, a tune refused under a forced broken soundfont, and no tune with no shout. For each it drives Bgm through stop, start and stop again. It then checks that the title rests with no device and zero audio threads, and it captures stderr so the failure messages stay quiet.

Further tests pin the remaining rules. One checks that missing.WAV and a text file named .WAV leave a resting device closed with no threads. Another opens the output at the other of 22050 or 44100 and checks that device.rate() follows it. It also checks that the chunk length scales with the rate, within 16 bytes. The missing-effect test now settles and asserts that the device stays closed, rather than that channel 0 is silent.